When the waterfall display's paint or overlay paint throws, the catch-all handlers swallow the failure without a trace. The picture just stays stale or loses its overlays, and nobody can tell why. These give-ups should leave a diagnostic naming the component, so broken paints can be found.

In TSLBasicWaterfall::PaintToCanvasRgn the drawing runs inside a catch (...) that only carries a comment: the back buffer keeps what it had. PaintOverlay does the same around UpdateCursors, and the picture simply goes without overlays. Both decisions are right, since a paint handler must not let an exception escape. The problem is that nothing is recorded. The same silent pattern shows up in the data display, the marker groups, the threads, the pins and the device teardown, and the codebase is getting a shared DiagnoseGiveUp helper in platform/rtl/Diagnostics.h for exactly this.

So I keep the swallow and the existing comments, include the header, and call DiagnoseGiveUp in each handler. The message is built with NameOrClassName(), which falls back to the class name for unnamed components, and it uses the same wording as TSLDataDisplay: "The paint of …" and "The overlays' paint of …". I'm not rethrowing because that would break painting. A test should make the paint throw and check that a single diagnostic naming the component is emitted, and that the clip rect is still reset afterwards.